The Prime Pump loop count box on the Tools tab silently changes what the operator typed. A value out of range gets clamped, and a fraction or letters get altered or dropped. Priming then runs with a count nobody chose. The box should keep the typed text and refuse an invalid count with a message naming "Loops" and the allowed range. It should keep the last valid count and behave like the other number boxes.

Right now TRtIntegerEdit is a QSpinBox. The ButtonPrimePump handler passes RtIntegerEditPrimePumpLoops->value() straight to fCore->ButtonPrimePumpClick with no check. The spin box fixes up the entry on its own, so an out-of-range or non-whole entry ends up as some other count. I'm rebasing TRtIntegerEdit on TRtDoubleEdit. That edit already keeps typed text, marks an invalid entry, keeps the last committed value, and works with EntriesValid. It only needs a whole-number rule in its acceptance check, plus an error message that says "whole number". The int-facing setRange, value and setValue stay, so existing callers keep compiling. Up and Down keys replace the spin arrows and step only within the limits. The box also needs the caption "Loops", and the click handler has to go through EntriesValid before calling the core.

Edge cases the test should pin down: " 10 " and "4,0" are accepted. "2,5", "11", "0", "abc" and an empty entry are refused with the exact message, and value() stays at the earlier 7. A refused entry must never reach the tool, so the log must not say "No valid device selected". The up arrow leaves an invalid entry alone. Starting from 9, pressing Up twice then Down once ends at 9, because Up stops at 10.